The tests for starting positions cover a piece walled in on both sides only when it starts fresh from the spawn state. Nothing checks the same walls when a blocked turn is already armed, where the next turn should flip at once. That path needs a test so it cannot break unnoticed.

The parametrised suite builds each case from a name, a board, a starting state and six expected numbers. One case already puts the piece between the alternating 1/2 columns, starts it from kSpawn and expects 3, 4, 2, 2, 2, 2. The logic treats a turn that was blocked earlier and is still armed differently: the comment I want to write says the next turn then flips at once. No case starts in that state. A regression there would probably show up only mid-game, after a failed turn.

The least intrusive approach is a sibling case. It uses the same walled-in board, so the only thing that differs is the start. Instead of kSpawn I pass an explicit seven-field state: 96, -32, 96, -64, 0, 0 and true. I read the final true as the armed blocked turn, but I still need to check each field against the state struct before relying on it. I keep the expectations identical to the spawn case, 3, 4, 2, 2, 2, 2. That pins down that arriving with the turn already armed gives the same result as starting fresh, with no extra step and no different outcome. The new case goes directly after the spawn variant so the pair reads together. The production code does not need to change.